The test file for the Types header doesn't follow the project's formatting conventions. Its own header is buried among the other includes, and one test line runs past the column limit. Bring it into line with the formatter so it matches the other sources and produces no formatting noise.

This test file exercises vesk/Types.h, but it includes that header after gtest, map, platform/win32.h and vesk/Exceptions.h. The convention the formatter enforces, and which the sibling source files are being moved to, puts the file's main header first in its own block. After that come system headers, then the other project headers. Listing Types.h first also checks that the header compiles on its own. The Types header is gaining a cstddef include, which probably serves that same self-sufficiency. The remaining blocks already sit in alphabetical order, so they stay as they are.

The other issue is in the GuidText test. The statement building the guid from sixteen bytes is too long for the column limit, so I'll wrap it after the equals sign. This changes no behaviour. No test logic or expectations change, and the existing test should still compile and pass.